A text literal written in a date form, such as '05/03/2008', is treated as a date wherever it appears, not only where it meets a date column. So a text column named by a day, a concatenation like 'x' + '06/03/2008', or LEN and LEFT over such a literal can see a rewritten date instead of the text the user wrote. SQL Server keeps such a literal as text unless it meets a date column. The wanted outcome is that it stays exactly as written and compares as a date only beside a date column.

Today `literalText` reads any literal of 8 to 28 characters with `ReadDateTime`. When that succeeds and the literal is not 8 characters long (or `compactIsDate` is set), it returns the ISO form, and the caller then drops the connection's text compare rule because `date` is set. The rewrite happens blindly, whatever the literal meets. So an nvarchar value, a varchar key like NroLote, or the argument of a text function receives a reformatted string. That is the bug: the translator decides "date" from the literal's shape alone.

I want the literal to stay as written by default. It should become ISO only when the caller asks with `iso`, meaning where it is written into a date column. A date column already compares as a date, so comparisons against it still work, and a text column sees the text it holds. I still need `*date` so that a date-form literal meeting no column gets a rule. I give it the date columns' rule, COLLATE RTRIM, as a new constant. The connection's NOCASE rule stays for other texts, and the rule is no longer skipped for dates. I also redefine "compact" as all digits rather than length 8, so a bare yyyymmdd is only read as a date under `iso`, and away from a date column it is text. I should check that every caller that writes into date columns passes `iso`. I also need to update the header comments describing date literals.

The tests should pin down several cases. ISNULL(F, '01/01/1900'), CONVERT(varchar(10), F, 103) and LEN/LEFT on a literal must all run. A CONVERT round trip from style 101 to 103 should give "05/03/2008". A varchar column stores '05/03/2008' as a String and matches it exactly but not '5/3/2008'. 'x' + '06/03/2008' should yield "x06/03/2008", and an N'2008-03-05' literal goes into an nvarchar column.